Terminal captures misread several common situations. When bash 5.2 redraws a pasted two-row command, jumping up a row and drawing it again from its prompt, the capture keeps the first drawing glued to the second. "git add -p" is not recognised as showing hunks, even when its answers are piped in with printf, echo or yes. Commands echoed behind a prompt and continued with a trailing backslash onto following lines are read as one line only. I want each of these read as a person sees it on screen, so that the output that follows is classified correctly.

Three gaps in how a session is read share one root: the reading follows neither the screen nor the shell closely enough. The first is the bash 5.2 bracketed paste. The shell draws the second row of a pasted command, often in reverse video, then sends a cursor-up and a carriage return and draws the whole command again from its prompt. The drawn-line and code-removal helpers probably do not treat the cursor-up as returning to the earlier row. The stale "  env | sort" then stays in front of the prompt line, and the prompt can no longer be read as a prompt. Once the prompt line is rebuilt, only "dev@box:~$ cd csrc && \" should remain on that row, with the real second row after the line end.

The second gap is command kinds. The patches check looks at git's subcommand against a fixed list, and "add" only prints hunks when -p or --patch follows it. I'll handle that inside patches for git alone, looking at the words after "add", not by widening the subcommand list, which would wrongly mark "git add .". The piped case is harder. In "printf 'y\n' | git add -p", git add does not start the pipeline, and command_kind currently only judges runs that start one. I'll keep a flag saying that the previous run was printf, echo or yes, and apply the patches check to a non-starting run only when that flag is set. Then "make | git add -p" stays unmarked, because make is not typing answers into it.

The third gap is the echoed command. The head reader in the other file has its own small tokenizer. It reads a single line with quotes, and it trims both ends of the line. That trim destroys the meaning of "\ " at the end of a line and ignores continuation lines. The session code already has CommandReader, which tracks quotes, backslashes, operators and subshells, and it has run_commands, which looks through wrappers. I'd rather reuse them than grow the tokenizer. So echoed_command reads the first line, drops a strict prompt when one carries a command, and feeds continuation lines while the reader says the command continues. Each continuation line loses bash's "> " prompt, and at most MAX_CONTINUATION_LINES are read. run_commands then needs an overload that takes already-split simple commands.

Edge cases matter here. A line ending in a lone backslash at the end of the text must still close its last word, so CommandReader gains a finish step that ends the word when no quote is open. Prose with an apostrophe, such as "It's done.", opens a quote that never closes. That case must report quote_open and no runs, so the caller can reject it. The result also reports how many bytes were read and whether the text ran out mid-command, so the caller knows where output starts. Very long first lines should skip the reader altogether, which is why the head code keeps a length cap.

In the head code, strip_line_for_head should trim only the start of the line. The old tokenizer goes away in favour of the session's word reading.

Tests should pin down each of these. The bash 5.2 redraw needs a case in both the drawn-line test and the code-removal test. The kinds table needs "git add -p" and the printf-fed form marked as patching but not printing, with "git add ." and "make | git add -p" marked as neither. A new echoed-command test should cover bare commands, strict prompts with chains and pipes, a zsh-style prompt with a subshell, wrappers such as sudo, timeout, nice and env, "bash -c" bodies, and backslash continuations both with and without "> ". It should also cover prose leaving a quote open and producing no programs.